The `list` command holds an archive's whole listing in memory before writing any of it, in all three forms: plain, `list --long` and `list --json`. On archives with very many entries this costs far more memory than needed, and nothing appears until the end. Each form should write its lines as it goes. The output must stay byte for byte what it is today.

Today `LongListing` builds one string with the heading, every entry line and the totals. `JsonListing` builds a complete `ordered_json` document and dumps it with two-space indentation. Plain `list` is the worst case. It goes through `ExtractArchive` with no destination to collect a `TStringList` of lines, then concatenates them with `PrintableText` into one more string. The long and JSON views read a `TArchiveEntries` vector, and `TArchiveLook` builds it by keeping the listing lines and parsing each into an entry. So the same names sit in memory two or three times. I want all three views to read one index through a new `ReadArchiveIndex`, look up each entry's path as they reach it, and write to a `std::ostream` instead of returning a string. `RunList` then collapses to one read and a three-way choice. The self-check `EditCopy` and `TArchiveLook` must follow the new index.

JSON is the delicate part. I cannot hold the document, so I write its frame myself and dump each entry separately, re-indenting each entry's inner lines so the text matches what `dump(2)` produced. That works because a dumped string never holds a raw line break. "path" and "path_bytes" must be filled the same way wherever a path goes into JSON, so that logic becomes a shared, declared helper.

Tests should compare the new output with the old for every mode, including:
- an empty archive (`"entries": []`)
- a single file ("1 file")
- names that are not valid UTF-8
- names holding a line feed, which must still not fake a line of their own.